The comments on SphereBVH's traversal declarations point readers to the wrong source files. They say all the stack traversals live in visit_pairs.hpp and both best-first traversals in best_first.hpp, but the id-range traversals and the slide live elsewhere. Anyone looking for a definition is sent to the wrong file, so the pointers need correcting.

SphereBVH declares five stack traversals under a comment that names visit_pairs.hpp, and min_dist_search and slide_traverse under one that names best_first.hpp. The definitions are split further than that. collect_pairs_range_traverse and isect_range_traverse, the id-range ones, are probably defined in range_traversals.hpp, and slide_traverse in slide.hpp. So the comments send a reader to a file that lacks the function. I keep each group under its original heading and add a short parenthetical naming the extra file. I am not regrouping or reordering the declarations, because that would break the pairing with the query types and gain nothing. The rest of each comment stays as it is: the frame convention (bvh2 mapped into this hierarchy's frame, pairs ordered as this object then bvh2 object) and the note that both best-first traversals return the final running best.

This is a comment-only change, so there is no behavior to test. I should confirm that range_traversals.hpp and slide.hpp really are the files holding those definitions. I should also check the other headers' comments, such as the inlining-macro notes, for the same kind of drift.